The tip-sheet sources are laid out inconsistently. The row table packs two rows per line with hand-aligned trailing comments. Some one-line function bodies and long connect or palette calls run past a comfortable width. This makes the row-to-widget mapping hard to scan and gives noisy reviews whenever it is touched. I want the code brought into one consistent formatting style, one table row per line and long statements wrapped, with no change in behaviour.

Right now the rows table pairs entries on each line and pads them with extra spaces so the columns line up. That is hard to read. To see which rowLabel, hitLabel and crossSumLabel belong to, say, the row starting at Edit56, you have to count positions across a line. The struct's comment columns are also padded more than needed. In the related sources, short accessors such as rowLabel, hitLabel, crossSumLabel and editButtonName are squeezed onto a single line. The connect call for the edit button and the lock toggle in Label30Click run long. Hand-aligned layout like this falls apart as soon as anyone edits a neighbouring line.

I'm going with a plain formatter-style layout rather than re-aligning by hand. Each RowNames entry gets its own line, in the same order with the same values. Trailing comments get aligned with one space after the longest declaration. Function bodies go on their own lines, and long argument lists wrap at a natural break. This is purely a layout change. The table still has Rows entries, the firstCell values and label names are untouched, and every lambda keeps the same captures and calls. I should probably also check that any formatter configuration in the project matches, so the next automatic pass doesn't undo this.

No existing test should need to change. It is still worth confirming that cellName still resolves "Edit<firstCell + position - 1>" for each row, and that the project builds with the table's element count still matching Rows.